The render command decides for itself which arguments are file names and which are options, handling a lone dash, empty strings and the "--" terminator separately from the shared argument cursor. Other commands could classify the same input differently. Render should treat positional arguments the same way they do.

Right now parseRenderOptions keeps its own optionsEnded flag. It treats an argument as a file when that flag is set, when the text is empty, when it does not start with '-', or when it is exactly "-". It swallows "--" and sets the flag. Only after that does it match names like -p/--param and --state through the ArgCursor. This duplicates classification that probably belongs in ArgCursor. If the cursor already marks each Arg as positional, the two rules can drift apart. I want render to trust arg.positional and drop its local flag and the "--" branch.

This only works if ArgCursor applies the same rules render used: a lone "-" and empty strings are positional, "--" is consumed, and everything after it is positional. I still need to check that in the cursor and change it if not. Tests should pin down that "-", "", and "--" followed by "-p" all end up in files, and that -p and --state values still parse before the terminator.